Friends cannot tell from the friends list that someone is in a game. When the launcher starts the game, the player should appear as "playing", with the client name and version as the status message. Once the game exits, they should appear as online again. Presence is a nicety, not a requirement. If the friends service is unreachable or rejects the request, the game must still start, run and exit exactly as it does without the service, with no delay and no visible error. This behaviour needs a launch-level test so it stays correct.

Today a launch runs the game, waits for it to exit and emits the game-exited event, and the friends client in the app state has no part in any of it. The friends client can already be built from a base URL and a credential store, and it holds cached sessions keyed by account id. The gap is that nothing in the launch path tells the service the player is playing, or tells it when they stop.

The two reports belong at the two points in the launch lifecycle: one just after the game starts, and one after it exits. The first call needs a friends session. It probably comes from exchanging the player's Minecraft access token at the friends auth endpoint, which returns an access token, an expiry and a refresh token. The presence body carries the build, the presence value, a null server, shareServer false and a status message, and the request is authorised with the friends bearer token. I still need to check how the launch code reaches the current account and its Minecraft token.

I report the exit on its own task rather than inline before the game-exited event. A slow or dead service must not hold up the exit handling or the window operations around it. For the same reason, every failure in this path is swallowed: a failed auth exchange, a refused connection or a non-2xx reply ends the attempt silently, and the launch result is unchanged. The catch is ordering. Because the exit report is asynchronous, a test can see game-exited before the "online" request arrives. So the test polls the request count on the fake server, 500 times at 20 ms, until two presence posts are logged.

The test pins the exact sequence of friends requests: one auth call whose body is the Minecraft access token, then a "playing" presence with status "ORVANE Client 1.12.2" and build "0.1.7", then an "online" presence with a null status. Both presence calls carry "Bearer fr-access". Only three friends requests may be sent, so a second auth call or a duplicate presence is caught.

The second half points the friends transport at a server and then stops that server. It also clears the cached friends sessions, so the launch really has to try the unreachable service instead of reusing the token. After clearing the log, it checks that the launch still succeeds, that game-exited still reports 7, and that after a short wait no friends path reached the main fake. Building the client needs the community host from the build config and an in-memory credential store.